The item-list parser and the URL-list parser each carry their own copy of the loop that scans a one-folder list file. Both copies decide where the list begins and ends: a close line ends it, and so does a second folder head. Keeping that rule in two places lets the parsers drift apart. I want one shared definition of the boundary, with parsing results unchanged.

Today ParseItemList and ParseUrlList each build a ListLineReader, classify every line and track an inFolder flag. Each returns on a Close line or on a second 'F' head, and ignores everything else except the lines it cares about. ParseItemList starts a new UrlItem on a 'U' head. It fills name, url or style from 'N', 'U' or 'S' fields, but only once an item exists. ParseUrlList collects the value of every 'U' field. The folder rule is the same in both, and only the handling of a line differs. So I'm pulling the scan into a header template that takes a callback. It stops at Close or at a second folder head, swallows the folder head itself, and passes only Field and Head lines on. A callback keeps it allocation-free and inlined. Collecting lines into a vector first would cost an allocation and a second pass for no benefit.

The behaviour has to match exactly. Lines before the first folder head are still delivered, because neither parser checked inFolder before acting. Field lines that arrive before any "#URL" head are still dropped for items. Head lines with other keys are still ignored. Tests should cover stopping at the close, stopping at a second folder, fields that come before the first item, and unknown keys, for both parsers.